When syncing sheets, a file that cannot be copied (for example one held open by another program) fails silently. The sheet keeps its old files, but the user never learns anything went wrong. Sync should report which file could not be created.

CopySheetFolder today returns void. It tracks failure only with two booleans, allStaged and allCommitted. If staging fails, it discards the staged copies. If a commit fails, it skips keyword.txt. Either way nothing leaves the function, so TFormSync::RunJobs just carries on and BtnSyncClick closes the dialog as if all went well. The header comment already promises the sheet stays whole. What is missing is telling the caller which file broke. Returning a bool would say that something failed but not which file, so I'll return std::optional<std::string> holding the target path of the first failure.

Some cases must not be reported. A walk that was cut short (whole false) is a stop, not a failure, so it returns nullopt even if a copy also failed. Only the first failed target is kept, whether it fails at staging or at commit. RunJobs gets an out-parameter that keeps the first failure across all jobs, and BtnSyncClick shows "ファイル … を作成できません" after Hide. The test locks a source tree.txt, runs sync, and checks the message names the destination tree.txt. It also checks that keyword.txt keeps its old content while the other sheets still copy.